On a multimeter supply model, a measurement poll takes the meter's line only if it arrives within a short fixed settle after the supply's line. On a slow link or a busy machine the meter's line often comes later. The reading then goes without it and shows a DMM value error. Worse, the late line sits ahead of the next poll's answer and is taken for the supply's reading. Polls should wait a reasonable time for the meter's line and never mistake a late one for the supply's reading. When the line is missing, the meter display should keep its last state without logging an error.

Today `RecvReply` reads one line with `RecvTimeoutMs`, counts errors, and then, when `DmmPresent`, sleeps `MultiLineSettleMs` (20 ms). It then joins whatever lines are waiting, for as long as `WaitingDataEx()` reports more than one byte and the reply is under `JoinedReplyMaxChars`. The `Measure` poll sends "MEAS:ALL:INFO?;CONF:ALL?" and uses this same path. So the meter's line counts only if it is already in the buffer 20 ms after the supply's line. When it isn't, two things go wrong. The reply has no meter fields, and the decoder reports a value error. Then the meter line arrives anyway and becomes the first line the next poll reads, where it is parsed as the supply's reading.

I don't want to simply raise the fixed settle. Every command reply would pay it, and a supply that never sends the line would stall every poll for the full time. Instead I'll give the poll its own receive path, `RecvPollReply`, and leave `RecvReply` for other commands with its old settle-and-join behaviour. Once a poll has its first line, it waits up to `DmmLineWaitMs` (300 ms) for the meter line. If the line does not come, I count a miss. After `DmmLineMissLimit` (3) misses in a row, polls wait only the settle, and one line arriving within that shorter wait resets the count. That way a supply that has stopped sending the line, or always sends it late, costs little. Draining stale input before each poll would also stop the confusion, but it would throw away the newest meter reading.

For the line that comes late, I keep a flag saying the last poll stopped waiting for its meter line. On the next poll, if that flag is set and the first line received looks like a meter line, I set it aside instead of treating it as the reading, count its characters, and read the following line as the supply's reading. If this poll's own meter line then does not arrive in time, the set-aside line is appended instead. The reading still carries the newest thing the meter sent. Because the supply answers in order, the flag is cleared once any line has come. `RecvReply` clears it too when it gets a line without error. To tell the lines apart, the decoding code needs an `IsDmmLine` check: the first field is non-empty and does not parse as a number.

To keep this readable, I'll split the shared pieces out of `RecvReply`. `RecvCounted` reads a line with error counting, `JoinWaitingLines` holds the old join loop with its size cap and its stop on a line that never ends, and `TakeReply` adds to `RecvChars` and normalises. Edge cases: if the first line fails, the poll falls back to settle-and-join as before. The miss counter is capped with `std::min`, which needs `<algorithm>`.

The decoder has to change too. A reply with nothing but commas or spaces after the supply's mode must return no errors and leave the meter's function, unit, range, value, filter, raw text and last-good state untouched. The old behaviour, where an empty part logged "DMM Value Error", has to go.

Tests should pin down several things. One is a table of `IsDmmLine` cases covering meter lines, supply readings, an empty string, a leading comma and padded numbers. Another checks that decoding "" and "," keeps the meter state and logs nothing. The last runs the link simulator with the meter line delayed by 100 ms and by 450 ms: several polls, no error logged, and the meter still showing DC volts, range 20 and value 5, with the supply at 5 V. That test needs a long read time-out so that a busy machine does not turn into a time-out.